Back-to-back exchanges in a poll often start a fresh worker thread even though one has just finished. The finishing thread tells its caller the exchange is over before it counts itself as idle. The caller's next exchange, which follows at once, should reuse that thread instead of paying to start a new one.

Right now `Run` calls `Announce(s)` as its last step, so the caller is woken while the pool thread is still inside `Run`. It only gets back to the top of the `work` loop, and increments `m_idle`, after that. A caller that immediately queues its next exchange probably sees `m_idle` at zero and spawns another thread. That defeats the pool, whose whole point is that waking a waiting thread is cheaper than starting one.

I'll take `Announce` out of `Run` and have `work` call it. Before the call, under `m_lock`, the thread increments `m_idle`. To keep the count balanced, the first increment moves out of the loop so it happens once at thread start. Each later one then happens after each `Run`. If `Run` is called anywhere else, those call sites also need `Announce` added; that still needs a look. A test should run two exchanges back to back and check that the thread count stays at one.